The crash reporter handles its descriptors by hand, with raw ints and explicit close calls on every exit path. This covers the listening socket, the accepted connection, the descriptor passed in with a dump request, and the socket held by ReporterLink. A lambda cleans up on some paths, a close on others. Any new early return risks leaking a descriptor or leaving the socket file behind. Descriptors and the socket file should be released automatically however serving ends, and ReporterLink should own its socket. Behaviour stays the same: the crashed application is released right after the dump is written, and the socket file is removed when the reporter stops.

In serve() today, the listener is a plain int from ::socket. The bind/listen failure path closes it before returning. The other exits call a `finish` lambda, which closes the connection if it is non-negative, closes the listener, and unlinks the socket path: the idle timeout while accepting, a poll error on the connection, and the normal end. In the accept loop, a caller that fails the SO_PEERCRED check (wrong uid, or not our parent pid) is closed in an else branch. In the request loop, the SCM_RIGHTS descriptor is copied into `signal_fd`. It is closed by hand when the request is malformed, and closed again after write_dump to let the crashed application continue. Every branch has to remember its own close, and adding any exit means touching all of them.

The project already has a FileDescriptor type in crash/private_files.hpp. Other files in this change use it the same way: get() and a boolean test for validity. So I switch listener, connection and each accepted caller to FileDescriptor. A rejected caller then closes at the end of its loop iteration, and an accepted one is moved into `connection`. The received descriptor becomes `crashed_waits`, rebuilt from the int memcpy'd out of CMSG_DATA. If more than one SCM_RIGHTS block arrives, reassigning closes the earlier one, where the current code leaks it. To keep the early release explicit, I reset it to an empty FileDescriptor after write_dump instead of letting it live until the callback finishes. The ping-with-no-descriptor check and the malformed-dump check stay as they are.

Unlinking the socket file does not fit a descriptor wrapper. A tiny local struct whose destructor unlinks the path covers it, and I declare it after the listener. Destruction runs in reverse order, so the file is unlinked before the listener closes. That is harmless and matches the old order closely enough. The struct holds a reference to socket_path, which is a function parameter and outlives it. With that in place, every return in serve() becomes a bare return, including the timeout `if (ready <= 0) return {};` and the poll error. The bind/listen failure returns before the guard exists, so it still does not unlink. That matches today, where that path only closed the listener. The errno text is captured before anything closes, as now.

ReporterLink changes too. Its constructor takes a FileDescriptor, and start_reporter moves first->socket in rather than calling release(). m_socket becomes a FileDescriptor, and every use goes through get(): the poll set, recv, the ping send, the dup3 target, and g_reporter_socket. The number must never change, because crash handlers read it from a global. dup3 onto m_socket.get() keeps that property, and the wrapper just owns that same number. In the destructor I drop the explicit close. Members are destroyed after the body runs, so the socket closes after the watch thread has joined, and I note that in a comment. I should check the member order in the header: m_socket is declared before m_watch, so it is destroyed after m_watch.

The other descriptors in the header comment and in read_build_id are part of the same sweep but live in other files.

Tests should pin down a few things. The socket file is gone after a stale timeout, after the peer disconnects, and after a successful dump. A connection from a non-parent is rejected without growing the process's open descriptor count. A dump request missing its descriptor is ignored. The crashed side's pipe end sees EOF once the dump file exists, before the callback matters. Finally, ReporterLink destruction closes the socket exactly once.